Metadata read from an image is being prepared for writing back into output files. Today three things go wrong. The derived 35 mm focal length is treated as a real file value, so it would be written even though the camera never recorded it, and for Exif versions before 2.2 it would be invalid. Setting a tag can change a stray copy of it that sits in the wrong directory. Maker-note bookkeeping from one note can carry over when another note is read. Writing should keep exactly what the camera recorded and nothing more.

DeriveFocalLength35 builds an Exif FocalLength35 entry from the focal length and the image size, and it marks the entry kind 0, the same as values read from the file. Any writer that copies kind 0 entries would then put this estimate into the output. That is misleading, and it is invalid for Exif versions older than 2.2. Kind 1 already means a computed entry, so I mark the estimate kind 1 with parentId kParentExif. The sample test then no longer needs its special skip based on the "%s mm" format. Its maker-note loop now selects kind 1 entries, so it has to leave out the one whose parentId is kParentExif.

SetTagValue currently picks the first entry that matches the tag and name. A copy misplaced in IFD0, or one read through SubIFDs, could take the value meant for the row's own directory. I add an `e.parentId == parent` check so the lookup targets the same directory that removal targets. If no copy sits there, the existing path appends a new entry. I also clear makerNoteOutside whenever a MakerNote tag is read, so the ranges saved for one note never carry over to another before the decoder fills them in again. Tests should check that the derived value is kind 1 and is not written, and that setting a tag leaves a misplaced duplicate untouched.